Deleting a rack (controller) from the rack register leaves no record of who deleted it, when, or whether it worked. The same is true of the other console edits and commands. Rack deletions should go into the console's audit trail, successful and failed alike, with the deleted row's details and any error text. Operators and admins can then trace removals that change live configuration.

Today TfrmRack::deleteRow opens a Transaction, deletes the TCtrl row and its TSlot children by CtrlName, commits, and calls noteChanged. On any failure it returns false early. Because the function has several exit points, an audit call placed at the end would miss the failure paths. I could put a call before each return, but that duplicates the call. Splitting the work into a separate member, as I'm doing for TfrmView with removeRow, is possible too. For one small function a local lambda holding the transactional work is simpler. I run it once, take the boolean, and then record a single entry with consoleaudit::recordDelete. The entry names the table, the key as a string, the full row as the before-image, the outcome, and the error only when the delete failed. The transaction's scope stays inside the lambda, so it is committed or rolled back before the audit write. That way the audit insert never rides inside the delete's transaction.

noteChanged must still fire only on success. The include for shell/consoleaudit.h is needed. A test should delete a rack and check for one success entry keyed by CtrlName. It should also force a failure and check for a failed entry that carries the error text and no noteChanged call.